The step that puts a target's original, uninstrumented file back before a later run is written out by hand in the optimize loop. The same kind of driver logic is also copied elsewhere, such as the liblog path default and the pipe closer. These copies can drift apart. Each piece of shared driver logic should live in one place and behave the same everywhere.

In run_optimize_loop, the engine reads the uninstrumented file. So when t->replace() is true, the loop calls util->replace_target_with_orig(t). If that fails it skips the target with continue, and if it succeeds it clears t->replaced. Other phases probably need the same "put the original back and clear the flag" step. The liblog-path default is already copied between create_ryninfo_file and distribute_options, and a FILE pipe closer is defined locally for the audit version probe. I am moving each of these into a shared helper.

Here I call a put_back_original(*util, t) helper from phase_support.h. It returns false exactly when the loop must skip the target. When the target is not replaced, it must return true without touching anything. On success it must clear replaced. A test should pin three cases: a replaced target is restored and loses the flag, a failed restore skips the engine run, and an unreplaced target runs unchanged. Other places that do the restore by hand still need a look.